The tests that need a separate process, such as running a colour operation under a tight address-space limit or saving while the file size is capped, each write their own fork-and-wait code. The copies differ in small ways: one does not notice that fork failed, and one flushes only C stdout before forking, so text still buffered elsewhere can be printed twice. I want one shared way for these tests to run work in a child and get back its exit code, with fork failure and abnormal exits reported clearly, and the tests' meaning unchanged.

Today Run_Without_Memory forks on its own. It flushes stdout, forks, and in the parent waits on the child, returning the exit status or -1 if the child did not exit normally. The child redirects stdout to message_file, sets up malloc, builds a wide image, caps RLIMIT_AS at the current size plus 1 MiB, runs the operation, and calls _exit with a code: bit 1 for success, bit 2 for unchanged pixels, or 100, 101, 102 for setup failures. The parent treats any nonzero fork result as the parent, so a fork failure (-1) would lead it to call waitpid(-1, ...) and read a status that means nothing. The full-disk save test elsewhere has the same boilerplate written a second way.

The shared helper I am adding next to the other test utilities, Run_In_Child, takes a function returning int. It flushes all C streams and std::cout, forks, returns -1 if fork fails, runs the work in the child and passes its return value to _exit, then waits on that exact pid. It returns the exit status, or -1 if waitpid fails or the child died from a signal. Run_Without_Memory then becomes a lambda that returns the same codes it used to pass to _exit. A lambda that captures by reference is fine here because the child has its own copy of the address space. I prefer this to keeping each test's private fork code and only patching the missing check, because one place handles flushing and failure and the save test can use it too.

There is one detail I must keep. _exit does not flush stdio, so the lambda still has to call fflush(stdout) before it returns. Otherwise the messages the operation writes into message_file could be lost, since stdout has been reopened onto that file. The early-return codes 100 to 102 keep their values, so callers that compare against 1, 2 and 3 do not change. A child killed under the memory cap, for example by a failed allocation that aborts, still comes back as -1, as it did before.

The same cleanup moves other duplicated helpers into the shared test utilities: the per-file Load and Save wrappers become Load_Saying and Save_Saying, and the per-file Temp_Dir structs are dropped. The full-disk save test turns its _exit into a return and checks for a status of 0. Other files that used the old names or the old fork code probably need a look so that nothing still depends on them.

For testing, the ColourCommands test that calls Run_Without_Memory should keep asserting the same statuses: the operation fails, the pixels are left as they were, and message_file holds the expected text. The save test should still see status 0 and the old file contents. A check that no output is printed twice after the fork would also help show that flushing before the fork is right.